ProjectStore, Storage, Settings and RegularFile reach the disk on their own, so tests and benchmarks cannot say which file system they run on, and fault-injecting or fake file systems cannot be substituted. Their callers should hand them the disk to use, with tests still working against the real one.

Today the ProjectStore operations fixture builds its store from desktop.seams() alone. The store then does its file access out of sight, with no way to pass a file system in. Once ProjectStore takes the disk as its first constructor argument, every place that builds one has to supply it. In this fixture that means open() and the second store in EachStoreHasTypesOfItsOwn. I keep the tests on the real disk by adding a PosixFileSystem member, disk, next to desktop and passing it to both stores. That way the assertions stay exactly as they are.

The same change reaches the archiving tests and the safety tests. There, RegularFile::renameNoReplace and Storage::read also take the disk, so a child lambda has to capture by reference to get at it. The benchmarks need a file-scope disk of their own for Storage::save, ProjectStore and Settings. Both stores in EachStoreHasTypesOfItsOwn share one disk but should still keep separate registries. That test already checks for this.